When the core library unloads, it finishes RAPORT.XML and PROG_KOM.XML and then unlocks the job directory. A job started right then can replace those results before the host (for example the CLI) has read and shown them. The host needs a way to keep the directory locked until it has read the results.

Today quorvel_module_detach finishes both result files, frees the job and then releases g_jobLock. Release closes the lock's only descriptor, which drops the lock. The host can only read RAPORT.XML after the unload returns, so there is a gap. In that gap another load in the directory gets the lock and overwrites the report that is about to be shown. Holding the lock from inside the core across the unload won't work, because the core is being torn down. The hold has to belong to the host. The simplest way is for the lock to hand out a duplicate descriptor of the same open file, using F_DUPFD_CLOEXEC. The lock stays until every descriptor of that open file is closed, so Release keeps its current code and only its comment changes from "only" to "last". A new exported function returns that duplicate. It returns -1 when no job holds the lock or when the duplicate call fails. The host closes the descriptor after reading.

The CLI calls the function before core.reset(), reads the report, and then closes the descriptor. The export is optional: if the symbol is missing, the CLI skips the hold and uses -1. Close-on-exec keeps child processes from inheriting the hold. The test should check several things. A descriptor taken before detach still holds the lock after detach. A second attach in that window is refused and leaves RAPORT.XML unchanged. The function returns -1 when no job holds the directory. After the host closes the descriptor, a new attach goes ahead.